The fixture descriptions used by the loader tests are called "specs" (GswmFileSpec, small_gswm_spec, and the gmap and JSON equivalents). The name reads as if they were file-format specifications. They are really recipes for building test files, some of them deliberately broken. Rename them consistently so test code says what these objects are.

Today the threads test builds one good gridded file from fixtures::small_gswm_spec(Sweep::Gridded). It builds a broken one from a GswmFileSpec that it takes from the default small_gswm_spec() and then changes by omitting "/response_backward/T_far". The word "spec" suggests the format definition. These structs actually describe how to write one particular file, with omit, damage and storage knobs that break it on purpose. "Recipe" fits that. I am doing a straight rename, not wrapping the old names in aliases. Aliases would leave two vocabularies living side by side.

The rename reaches every user. That includes the malformed-file cases and their std::function signatures, the fixture self-tests and their comments, the sample-file generator, and the map/model agreement helper. The gmap and JSON types get the same treatment: GmapFileRecipe, JsonModelRecipe, small_rect_gmap_recipe, small_polar_gmap_recipe and small_json_recipe. The fixture header itself probably needs the matching declarations. Behaviour does not change. The existing tests passing unchanged, apart from the renamed names, is the check that nothing else moved.